Skin resources held by the button control (per-state backgrounds, fonts and the icon) are handed off by hand with mismatched calls: Copy/Destroy for backgrounds, AddRef/Release for fonts and images. This repeats in every control and is easy to get wrong. Button ownership of these resources should be automatic and consistent with the other controls, with no leaks or double releases.

Right now CButton stores raw IBackground and IFont pointers in each Look, plus a raw IImage icon. SetLook calls Copy on the incoming background and Destroy on the old one, and does AddRef/Release on the font. SetIcon does AddRef/Release. The destructor walks all four looks to undo this. Each control repeats the same pattern with small differences, which is where ownership bugs creep in. I'll make these members SkinRef holders. SetLook then becomes two assignments and SetIcon one, each through SkinRef::Share, and the destructor can be defaulted. I'm keeping the destructor private because the object is still not meant to be deleted directly. Places that need the raw pointer, such as MeasureText in SetText, now call Get().

The progress, static and image controls get the same treatment so all controls follow one model. The button also has to stop touching base members directly and use Host(), Parent(), Name(), Style(), Text() and SetTextValue(). Its static registration goes away, and class IDs are passed to the base constructor. Tests should check that setting a look twice, or replacing the icon, leaves each resource released exactly once. A null background or font in a style must clear that slot without crashing. After a click that closes the window, Click should still report false.